Dragging a file from the desktop onto the window does nothing today. A dropped mix should open the way a loaded mix does, including the unsaved-changes question. A dropped sound should become a user sample, as the import dialog would make it. Folders should be ignored. The drop should only act on the main screen, and only while nothing modal is running.

Right now DispatchEvent routes mouse, key, raise and expose events, and everything else falls to the default case. A file dropped on the window therefore never reaches anything. I want a FileDropped case that hands the path from the event's text to a DropFromDesktop entry point. I'm declaring it in this header next to DispatchEvent so tests and other callers can use it. It refuses the drop before activation completes, during shutdown, and while a studio is busy. It also refuses when the main scene isn't visible, when the path is empty, and when the path is a directory. For a real drop it stops playback first. A case-insensitive ".mix" suffix sends the file to the mix loader, which should be the one that asks about unsaved changes. Any other file goes to a new ImportDroppedFile in the wave import module. Reusing that import path, rather than writing a separate one, keeps dropped samples identical to samples imported from the dialog.

A test should check several things. The scripted platform should parse a "drop:" line into a FileDropped event. Dispatching a dropped sound should add exactly one user sample, and a dropped folder should add nothing and show no dialog. An upper-case .MIX file should not load when the open mix is modified and the answer is No, and should load when it isn't modified. Any drop should be ignored while a studio scene is showing.